When a shell crater and a foxhole overlap, or two foxholes do, replaying a removal packet can delete the wrong one. The packet names a crater by its centre, but playback removes the first crater whose area covers that point, and it always checks shell craters before foxholes. A recording then drifts from the game it records. Removal should take the crater the packet meant, which is the covering one whose centre lies nearest the point. Crater packets read from a damaged file with non-finite or impossible values should also make nothing, not a broken crater.

Today CraterCovering walks a group and returns the first crater whose Covers test passes for the point. RemoveCrater runs that over mCraters and then mFoxholes and deletes the first hit. It reindexes objects only when the hit was a foxhole. A removal packet carries the centre of the crater that went. So if a shell crater's area takes in a nearby foxhole's centre, replay deletes the shell crater and leaves the foxhole. Two overlapping foxholes go wrong the same way, because the earlier one always wins. Other callers such as the foxhole spotting path probably look craters up through the same helper and have the same fault.

The packet gives only a point, so the sensible reading is the covering crater whose centre is nearest. I'll keep the Covers filter and, among the craters that pass it, keep the one with the smallest squared distance from the point. Squared distance is enough for comparing. A strict less-than keeps the earlier member on a tie, so the result still follows group order. I'll add an optional out-parameter for that squared distance, defaulting to null so existing callers don't change. RemoveCrater can then ask both groups and compare across them. The foxhole goes only if it is strictly nearer, so a shell crater still wins a tie, as the old order had it. IndexObjects stays tied to deleting a foxhole. I could keep the first-hit search and add a centre-equality check, but float centres from packets may not match bit for bit, so nearest-centre holds up better.

Packets also come from files, and HandleCraterPacket currently builds a crater from whatever it is given. I'll refuse the packet when x, y, depth or shade is not finite, when radius is not finite or not at least zero, or when kind is negative. Writing the radius check as !(radius >= 0) also catches NaN. That crater then feeds MarkFoxhole. There, floor of a NaN or huge value cast to int32_t is undefined, and the clamp only happens after the cast. I'll move the square-range arithmetic into a static SquareSpan helper declared in the header. It rejects non-finite bounds, a span that ends below zero, or one that starts at or past the count. It clamps while still in float and only then converts. For in-range non-negative values, truncation gives the same squares as floor did. It returns false when the span is empty, and MarkFoxhole returns early in that case.

Edge cases to mind: a point covered by nothing still returns null and leaves the distance at zero, and RemoveCrater then does nothing. A foxhole with no shell crater over it is removed as before. The squared-distance pointer is written only when the caller passes one.

The test should place a shell crater and a foxhole close enough that the shell covers the foxhole's centre. Removing at the foxhole's centre must empty mFoxholes, keep the one crater, and leave the ground open. Removing at the shell's centre then clears it. Two overlapping foxholes should show that spotting at the second centre marks only the second. Lastly, NaN and infinite crater packets should return null and add nothing.